The main loop's pass is written out twice: once in main() and once, copied, in the test harness's Pass(). The copies can drift apart, and the test copy already ignores quitting. I want a single definition of one pass that both run, so tests exercise exactly what the game does.

Today main() inlines every step of a pass. It reads the key state, then runs FlightStep, LandingTest, ReadClock, the poll loop with HandleEvent and ComfortKey, WhiskStart, UpRelease, TimeLimit, ChargePower and OverHeat, then draws the title or a round frame by leveli. The test harness's Pass() repeats the same sequence by hand but drops HandleEvent's quit result. Any reorder in one place silently leaves the other stale. I'll move the body into a function in the file that already holds the pass steps. It returns true once the player has quit and lets the pass run to its end. It takes the event by reference, because UpRelease tests the last event polled, which may come from an earlier pass. Both callers then keep their own long-lived event (main's local, the harness's static).

Other changes follow. The header gains a declaration with that contract. The round/round.h include moves from main and the harness into this file, since leveli, DrawStart and Leveler are now used here. main's loop becomes done = GamePass(event). Pass() keeps advancing gTicks and calls GamePass. While I'm in the harness, KeyDown and KeyUp fold into one Key(key, down). A test should check that an Up release pushed before a pass is still seen, and that a quit event makes the call return true.